The kit icon picker offers forty symbols, but in the desktop icon theme some of them may come out as the same theme icon. Two cells then look identical and the user cannot tell them apart. Every symbol in the picker should show its own picture. A test should hold that true wherever the theme is installed.

The existing test for KitIconPicker checks that there are forty cells in eight columns and that they are named from the symbol table. It also checks the checked state and saves a screenshot. Nothing checks what each cell draws. symbols::icon maps a symbol name to a QIcon taken from the theme. Where a name has no close match it probably falls back to a shared icon, so two symbols can quietly end up with the same picture.

I'll extend the same test rather than add a new one. It walks KitIconPicker::symbols(), resolves each name through symbols::icon, and records in a QHash which symbol last claimed each theme icon name. If a second symbol maps to an icon already in the hash, the failure message names both symbols. The result depends on the theme being present, so I only run the check when the Adwaita theme directory exists. Comparing by icon name is cheaper than comparing pixels, and it catches the real cause, which is a shared mapping. Any duplicates it finds have to be fixed in the Symbols table.